In the "relatório por função" dialog, the period fields ("De" and "Até") are plain masked text lines. There is no calendar to pick a date from. A partial entry such as "0202" or "5" stays as typed, and an impossible day such as 31/02 goes straight to the report.

I want these two fields to behave like the project's other date fields. Each should have a calendar button. Partial dates should be completed and impossible days cut back to the month's last day. Up and Down should move between the two fields. Printing while a date is half-typed should use the completed date, not the raw keystrokes.

Right now the `Data` helper builds each period field as a QLineEdit with an input mask and a maximum width of 100. `showEvent` fills the fields with setText, putting "01/01/" plus the exercise year in the start field and today's date in the end field. `BtnImprimirClick` passes the raw `text()` to `SetDataInicial` and `SetDataFinal`. Nothing validates or completes the text, so whatever sits under the mask reaches the report calculation. The project already has `TEvDateEdit` in EDateEd.h, which completes partial dates and offers a calendar. The cleanest fix is to build the fields with that widget instead of adding parsing here. `TPainelEntidade::NavegaComSetas` still gets applied, which keeps Up and Down moving between the fields.

In `Data` I construct a `TEvDateEdit`, turn its button on, and give it the hint "Calendário". A fixed pixel width of 100 would not fit the button, so I size the field from font metrics: the width of "00/00/00000" plus the widget's sizeHint height, which leaves room for a square button. In `showEvent` the start date goes through `SetDateText`, and the end date uses `SetDateValue(TEvDateEdit::Hoje())` instead of `QDate::currentDate()`. That way tests can fix "today" by replacing `Hoje`.

The subtle case is printing while the cursor is still in a field. In that case the field has not yet completed its text on focus-out. So I read `TextoCompleto()`, which gives the text as leaving the field would complete it, and I add a comment saying why. The QLineEdit include is no longer needed. A test should open the dialog with `Hoje` pinned, and check that both calendar buttons are visible and the end date starts at the pinned day. It should type "0202" and press Down, then check the completed start date and that focus moved to the end field. Typing "31022026" and pressing Up should cut the day to 28/02. Finally, it should type "5" in the end field and print without leaving it, then check that the report uses the completed date.